The worker test that checks that an unbuilt handler never finishes an event uses a local modify event. The upload handler now exists, so that event no longer exercises a missing handler. The test should use an event whose handler is still not built.

The test HandlersNotBuiltYetNeverFinishAnEvent pushes a local EV_MODIFY for "/up.txt" on session 1. It expects three ACTION_RETRY results, then ACTION_RETURN_EVENT, with the event still pending. That rested on the upload handler being absent. Upload is now being added as the handler for any local event that is not a removal, so a modify goes through real filtering, stat and network logic. The test would then check upload behaviour, or break, and no longer show what happens with an unbuilt handler.

The smallest fix is to keep the test's purpose and swap the event for one whose handler is still missing. A local EV_REMOVE goes to the remote removal path, which is not built yet. I rename the variable to removal, use the path "/gone.txt", and add a comment saying why. The expected sequence stays the same: three retries, then the event handed back, with Pending(1) still 1. Once remote removal exists, this test will need a new event type again. Upload itself should get its own tests.